Scripts that call the standard dialog words (message box, yes/no, three-way question, text input and the list viewer) get no dialog at all in the game window, because those words are never hooked up. Players should see and answer these dialogs as the script intends.

When AttachScreens sets up a screen that has an engine, it registers only the text-dialog words on the script's handler table through RegisterTextDialogWords. None of the standard dialog commands ("d1", "d2", "d3", "d", "t", "sl") are registered anywhere here, so a script that uses them probably falls through with nothing shown. I'm adding a registration beside the text-dialog one that passes the same dialogs host. The "sl" viewer has to look up a list object by name, so it also needs the object manager. engine->Script().Objects() returns the general objects interface, so I'll dynamic_cast it to TZelObjectManager* and accept a null result. The command handler then reports an error for "sl" instead of crashing.

I also need to include uZelObjectManager.h. The remaining checks belong in the handler's tests. With no host, "d" should answer 1 and "d1" 0. When "sl" names something that isn't a list, the error should be reported. When an edited viewer is accepted, its lines should be written back to the list.